Section comments across the format speaker headers and the JNI bridge begin with a "// ----" marker, and that marker appears nowhere else in the comment style. These banners should read as ordinary comments, like the rest, so the headers look uniform and stay easy to scan.

The ergo speaker header opens its reading and writing groups with "// ---- Reading steps…" and "// ---- Writing steps…". The hugin, vyn, netica, microsoft, xml and ki speakers, the file-format base class and the JNI bridge's anonymous namespace all use the same "----" banner for their sections. Every other comment in these files is a plain sentence, so the dashes are a one-off decoration. They add noise and break the consistency of the headers. I am only dropping the marker and its space. The wording stays, and so do the member order and the following comment lines that explain each group, such as the steps read and the order in which nodes are written.

I prefer this to switching to a different separator style. A plain comment line already groups the declarations, and the blank lines before each group keep the sections visible. Nothing compiles differently, so no test applies beyond the build still succeeding. I should grep the project for any remaining "// ----" banners so the cleanup is complete.